When a round is played with several hands at once, a screen reader user cannot get at each hand on the table. Only a round summary is announced. Each hand should be reachable on its own, named with its number, result and payout, with its cards listed. That way blind players can review a multi-hand round the way sighted players scan it.

The header fixes the accessible tree as a std::array of AccessibleItem, sized by kAccessibleItemCount. That count now ends at kAnnouncementItem, so there is no slot for per-hand entries. The array is fixed-size, so I can't add a slot per extra hand as rounds change. Instead I reserve one block sized by the largest hand count, kHandCounts.back(), and put it after the announcement item. The player's hand comes first. Slots past the number of hands being played, and every slot in a single-hand round, stay invisible. I give these entries their own HandGroup role because the items are neither buttons nor static text, and screen readers should treat each one as a group.

Other code has to follow. The role mapping needs a Grouping case. DescribeTable fills the groups, using SpokenRoundHand for the name and the card list for the description. Geometry for the player's row spans HandPos 1 to 5, and extra hands use ExtraHandBoxes. Tests should check that with ten hands there are exactly ten visible groups, with none after the last hand. They should also check that a single-hand round shows no groups, and that the player's group reports the paid share left after the extra hands' wins.